The end-to-end UI tests cover connecting, reordering, importing keys, theming and quitting, but two behaviours are untested. One is a server that asks for input and never reads it: the program should stay within bounds instead of buffering without limit. The other is a login banner, which should be shown on the page without being obeyed as terminal commands. Both should be exercised against the real throwaway sshd.

The fixture starts sshd with a throwaway login user and a world-writable work directory where the remote shells write. Before starting, SetUp checks that xdotool, Xvfb and import exist, so a missing tool fails clearly instead of partway through. The two new scenarios need remote programs with precise behaviour. The first must keep asking and never read. The second must emit a banner containing control sequences the client should display but not act on. Plain sh is awkward for writing raw bytes in a controlled loop, so I'll write these remote programs in perl and run them as the login user.

That adds perl as a host dependency. It belongs in the same command -v loop as the other tools, so its absence is reported up front with the tool's name. The header comment should list the two new behaviours and explain why perl is needed. The tests should pin down two things, read from the server side as the existing ones are. For the silent asker, memory and process state stay bounded and the page stays responsive. For the banner, it appears on screen while its embedded sequences leave no side effects. Where the banner gets configured in sshdConfig still needs a look.